The spectral averaging tests have grown long and repetitive. The count test builds a separate object and hand-written calls for each situation: the speed table, repeated timestamps, time running backwards, and the plain block count. The moving-window behaviour is split across two tests that overlap. I'd like these folded into compact, table-driven or merged tests that keep every expectation they check today. The merged moving-window test should also confirm that the averaged complex (real) part follows the window, not only the power. The suite should be easier to read and extend without losing coverage.

Today CountFollowsTheBlockIntervalAndSpeed loops over speed and count pairs. Each pair builds a SpectralData from FollowingInterval(speed), sets the block time to 10 and then 10.05, and checks GetAverageCount with a relative tolerance. After the loop come three more hand-built objects. One feeds 20, 20 and then 19 and expects 180 both times. One is the cross-spectrum "off" case expecting 1.1. One is MakeSettings(48000, 1024, 8) fed time 1 twice and expecting a count of 8. The speed cases and the timestamp cases all do the same thing: pick settings, feed some times, read the count. Only the cross-spectrum case differs, because it calls CrossSpectrum first.

I'll describe each case as settings, a sequence of times and an expected count, and run them all through one loop. That covers the six speed cases, the repeated-time case, the backwards-time case and the block-count case. The backwards case becomes its own row, fed 20, 20, 19. It no longer checks the count between the second and third call, but the separate row fed 20, 20 still pins that intermediate value. Tolerances change slightly. The old fast and blocks checks used an absolute 1e-3 or exact float equality. The table uses 1e-3 times the count throughout, which is looser for 180 but still tight. The failure message becomes the case index, which is enough to locate a row. The cross-spectrum case stays separate after the loop, since forcing a CrossSpectrum call into the table would need an extra flag for one row.

The moving-window tests overlap. MovingWindowMeansTheLastNBlocks uses a window of 3. It checks that two blocks give their mean rather than a third of their sum, that five blocks give the mean of the last three squares, and that the averaged real part is 4. LongestMovingWindowsStayInsideTheRing drives counts of 999 and 1000 past the 999-block ring. It checks GetBlocksAveraged and power line 3 against a mean of the last 999 squared values. I'll merge them into one test named for both ideas. The mean helper gets an exponent parameter defaulting to 2, using std::pow, so the same helper gives mean power and mean amplitude. The new assertion compares AveragedRe on line 3 with the first-power mean, which carries the real-part check over to the long window.

One edge case needs care. The window-of-3 test pinned the partial window, where fewer blocks than the window size give the mean of those present. The merged comment states that rule, so I still need to confirm that the loop body of the ring test asserts it at an early block count. If it doesn't, I have to add such an assertion there, or that coverage is lost. The ring test's check that a count of 1000 is clamped to 999 blocks stays as it is.

std::pow needs cmath. That header is probably already included for other tests, but I should confirm it. AveragedRe and AverageLines are helpers in this file or a shared header, and their signatures stay the same. The companion data tests are being tightened in the same spirit, so the style should match: pairs and structured bindings where they read cleanly.

The tests should pin the same values as before. Those are the counts 1, 3.6, 5.4194, 22.73, 100000 and 1 for dt = 0.05 s, 180 for a repeated or backwards time, 8 blocks without interval averaging, and 1.1 for an "off" cross spectrum. For windows, they pin mean power and mean real part over the last 999 blocks at both ring-limit counts, and the partial-window mean.